The fake PC/SC library has no support for the special "\\?PnP?\Notification" reader. A wait for reader-list changes on it falls through to the ordinary reader lookup and is treated as an unknown reader. Tests of waiting for readers to arrive, and of surviving a service stop, cannot be written until the fake reports and honours it the way pcscd does.

Right now SCardGetStatusChange in the fake forces any set failure first, then checks the context, then looks up every state's szReader with s.Find. The notification name matches no reader, so it gets 0x0004 | 0x0002, meaning unknown and changed. A list-change wait therefore can never settle into a quiet time-out, and it can never wake on a real arrival. The new tests need both behaviours: Quiet, then Changed after AddMakerReader, then Quiet again.

I'll special-case the PnP name before the lookup. As pcscd reports it, the reader count goes in the upper 16 bits. If the caller's dwCurrentState is nonzero and its upper half already equals the current count, I copy the state back and return SCARD_E_TIMEOUT straight away. The fake doesn't really wait, so this keeps the tests fast. Otherwise I report the count with the changed bit set and move on. A zero current state always counts as changed, so the first call learns the count. The forced-failure and context checks still run first, which is what the service-stop cases depend on.